User bitmaps for floor labels are looked for only below the program's installation folder. A user who keeps their own floor-style bitmaps in the start-up workspace gets no preview of them, and the build misses them too. The preview, the label check and MAKE ROM should all look in the workspace first, then in the installation, in the same order.

Today TConfiguration can only hand out UserFloorStylePrefix(), which is ProgramDir joined with "DefaultImage2/UserDefine/Floor/Style". Anything that wants a user bitmap appends the style number and label to that one prefix. So the writable start-up directory is never searched, and every caller builds the path its own way. The builder has its own static UserBitmapPath that is also tied to ProgramDir. Label handling is moving into a shared rule, TLabelRule, and that rule owns the search order. So I give TConfiguration a UserBitmapFolders(Style) that only forwards StartupDir, ProgramDir and the style to TLabelRule::UserBitmapFolders. I don't copy the order into the configuration class.

That means the preview, the check and the ROM build cannot drift apart. The builder gets a StartupDir member, which may be empty, and passes the same pair. An empty StartupDir probably has to collapse to the ProgramDir folder alone, so the rule needs a look there. The header needs a <vector> include if it lacks one. Tests should pin down that the start-up folder comes before ProgramDir and that the style number ends up in both folder names.